Two places in the statement code each decide on their own where a bare parameter such as ":startdate" ends. One is the check that rejects unknown parameters in `readStatement`, the other is `bindBareParameters`, which substitutes the quoted values. Both repeat the same scan rule. If one copy is ever changed and the other is not, a statement could pass validation and then be bound differently from what was checked. Both should follow one rule, with behaviour unchanged.

Today `readStatement` and `bindBareParameters` each carry the same inline test. The character is a colon, it is not the last character, and the next one is a word character. When that holds, each code path loops forward over word characters to find the end of the name. They then act differently on the name: one fails with "unknown parameter" when it is not in `parameters`, and the other looks it up in `names` to emit the quoted value. Because the scan is the same, I want it in one small helper in the anonymous area next to `quoteEnd`. It takes a QStringView and a start index and returns the end, or the start itself when no parameter begins there. The callers can then write `if (const qsizetype e = ...; e > i)`, which keeps each branch short and leaves the name extraction with `mid(i, e - i)` as it is.

Returning `i` for "no parameter" avoids an optional or a second out-parameter. The helper has to guard `i + 1 < size` before reading the next character, exactly as the inline code did. A lone trailing colon, or a colon followed by a space or punctuation, must still yield no parameter. Tests should confirm that behaviour is unchanged: a known parameter binds, an unknown one is rejected with the same message, a trailing colon is left alone, and the name stops at the first non-word character.